The shared test header keeps a helper that builds a whole process environment for the German locale, which uses a comma as decimal separator. Its only remaining user appears to be the function that switches the test process itself into that locale, which then copies three variables back out of it one by one. The indirection makes a simple step hard to follow. I want the header to keep only the in-process locale switch, with the same behaviour as today: the same variables set, and the same answer when the build has no German locale compiled.

Today GermanEnvironment takes a QProcessEnvironment, defaulting to the system one. It reads WAYFOLD_LOCPATH and returns nothing if that is empty or has no de_DE.UTF-8 directory. Otherwise it inserts LOCPATH, LANG and LC_ALL and returns the environment in a std::optional. UseGermanLocale calls it with the default, then loops over the three names and qputenv's each value. It converts the LOCPATH value back with toLocal8Bit after qEnvironmentVariable has decoded it. So a byte string from the environment makes a round trip through QString just to be written back.

I will fold the logic into UseGermanLocale. It reads WAYFOLD_LOCPATH with qgetenv. It checks that the de_DE.UTF-8 directory exists, converting the path once for QFileInfo. It puts LOCPATH back as the same raw bytes, with LANG and LC_ALL set to the literal de_DE.UTF-8. The result is the same: true after setting the three variables, false when the directory is missing. The Windows branch stays as it is, returning whether setlocale accepts German_Germany.1252 before the POSIX path. I am removing the helper outright rather than keeping it for possible child-process use. Before I delete it, I must search the project for other callers of GermanEnvironment. That includes tests that pass an environment to RunProgram, which takes a QProcessEnvironment. Any caller found would have to change or keep the helper.

With the helper gone, this file probably no longer needs the QProcessEnvironment and optional includes. I will drop them, but first check that nothing else in the file uses either type. A test should show that the reader tests still run under the comma locale when WAYFOLD_LOCPATH points at a compiled German locale. It should also show that UseGermanLocale still reports false, without touching the environment, when that variable is unset or the directory is absent.